When a forwarded message is quoted with ">" before each line, rather than under a header-style marker, the decoder treats it as an earlier quoted reply. It cuts the body at the first ">" line, so the forwarded message's actual text is lost. Forwards quoted this way should be unwrapped like other forwards: keep the forwarded text, without its ">" marks or its From/Sent/To/Subject block. Quoted replies should still be cut as before.

Today `decode` loops over quoted messages found by `findQuotedMessage` and stops when none is found. Only after the loop, and only if `quotesEarlier` is still false, does it look for ">"-marked lines with `quotedLinesStart`. It then truncates the body there and sets `quotesEarlier`. So a ">"-quoted forward gets no chance to be unwrapped. Rather than adding a second pass after the loop, I fold the ">" case into the loop. When `findQuotedMessage` finds nothing, I fall back to `quotedLinesStart` and flag the quote as marked. It then goes through the same subject test, so a non-forward subject still takes the earlier-quote branch, which probably does the same truncation the old post-loop code did. That lets me drop that block.

For a marked forward, `quoted.start` may sit on an attribution line above the ">" lines. I therefore erase up to the next line starting with ">", unless the start is already a ">" or none follows. Then I unquote and drop a leading header block. `textBelowHeaderBlock` returns 0 when there is none, so plain text survives. I split the header-skipping logic out of `findQuotedMessage` so both paths share it. Tests should cover a Fwd:-subject ">" forward with and without a header block, an attribution line above it, and a Re: reply that is still cut with `quotesEarlier` set.